When a settings file is a link, pipe or device, exceeds 1 MiB, or cannot be read, every reader reports that the program runs on default settings. That overstates the effect. Each message should say only which part falls back to defaults, such as global hotkeys.

Right now `SettingsFile::problem()` builds the full user-facing sentence for the `not_a_file`, `too_large` and `unreadable` cases. It opens with "设置文件 %1" and ends with "按默认设置运行". The missing case returns an empty string. The trouble is that the consequence is decided inside the file wrapper, which cannot know what the caller does when the file is unusable. `read_hotkeys` only falls back to default hotkeys, yet its message claims the whole program runs on defaults.

I will make `problem()` describe only the fault: the path plus what is wrong, with the error text in the unreadable case. Callers then append their own consequence, and `read_hotkeys` adds "，全局快捷键按默认设置". Every other caller of `problem()` probably needs the same suffix treatment, and that still needs a look. A test should fix the exact text for each status, check that missing still yields an empty string, and check the combined hotkey message.